The DDS/S3TC loader carries its own block-level handling. It lays out each mip level, then either keeps the compressed data for the GPU or decodes every level to RGBA8888. Other block-compressed formats need exactly this logic, so it should be shared and not copied per format.

Right now initWithS3TCData runs walkBlockLevels, passing 8 or 16 bytes per block depending on whether the flag is DXT1. It sets _width and _height and then branches on textureSupport().s3tc. When the GPU supports it, the payload after the DDS header is copied into _data and a mipmap is added per level, using the offsets and sizes from walkBlockLevels. Otherwise every level's width×height×4 is summed, a buffer of that total is calloc'd, and each level is decoded into its slot. None of this is specific to DDS except the label, the block size, the level gap, the GPU capability bit, the compressed PixelFormat and the decoder.

So I am moving the logic into a private member on Image that takes those values as parameters, with the decoder as a std::function taking source, destination, width and height. That needs <functional> in the header. A plain function pointer would not allow capturing lambdas, and other formats probably need per-file state in their decoders. The behaviour has to stay identical. A zero-length payload still mallocs 1 byte, a failed allocation still returns false, and on the decode path levels are still packed contiguously. Tests should check that DDS output is unchanged on both paths, covering DXT1 and a 16-byte-block format, multiple mip levels, and a truncated payload that walkBlockLevels rejects.